Glide can only be active or paused today, and it reads its settings once. It should step aside by itself while certain programs have the focus, full screen or not, and show which program caused that. It should also pick up edits to, or deletion of, the settings file while running, without a restart. The fake platform that tests run against must be able to act this out.

The fake platform keeps a queue of controls, each at a clock reading. A wait for a control moves the clock on to the next one, or far past any test's end when none is left. It records in `shown` only whether glide was paused each time it took something in, and in `controlwaits` when each wait ended. That is enough for pause and resume. It cannot play a change of focus or a change to the settings file, so the focus and settings work elsewhere cannot be tested. The real backends already move from waiting for a control to waiting for news, and from a paused flag to a `State` plus a program name.

I mirror that in the fake. The one wait ends at whichever comes first: the next control, the next focus change, or the next write to the settings file. A write of nullopt deletes the file, which covers a file that disappears. The fake holds the current focus and a `focustold` flag, probably so it reports the focus once rather than on every look. It records a `State` and a program name for each time glide shows something, collects glide's warnings so that bad settings can be checked, and offers a small helper to build a focused program. Tests should pin down the order and the clock readings of the waits. They should also check that a full-screen or named program sends glide aside and back, and that a settings write or deletion takes effect with a warning where one is due. Existing uses of `shown` and `controlwaits` in the tests still need updating.